The recorder refuses its data folder whenever group or others may write into it, even when the folder belongs to the user. A stray chmod therefore stops every open, read, remove and start until someone fixes it by hand. Such a folder should just be made private again, while a linked folder or another user's folder stays refused. Starting a recording should then report that refusal clearly instead of failing silently. A token file that another program leaves as a link must be readable. A TMPDIR that does not exist yet should work, and an empty TMPDIR should be an error.

Today every way into the data folder (ensure_data_folder, open_data_file, read_data_file, remove_data_file) runs the same check on the open folder. It rejects the folder when it is a symbolic link, belongs to another user, or has write bits for group or others. All of these come back as an error that callers cannot tell apart from a plain I/O fault. The current test shows a folder of ours set to 0777 refused by both ensure and open, with only 0755 accepted. read_data_file goes through open_data_file with O_NOFOLLOW, so any link is refused, even for a file the recorder never wrote.

The write-bits case differs from the other two. A folder we own but left too open is something we are allowed to fix, so the check should chmod it back to 0700 and carry on. A link or a foreign owner is outside our control, so those stay refused. Callers also need to know which refusal they hit. The start handler should tell the user and start nothing when the folder is a link or someone else's, but let ordinary faults only make writes fail. I plan a predicate, is_unsafe_folder, over the returned error_code. The code keeps comparing equal to std::errc::operation_not_permitted and keeps reading as "Operation not permitted", so callers that already test for EPERM keep working. A regular file sitting where the folder should be is an error, but not this kind.

The repair has to live in the shared check, not only in ensure_data_folder, so that open, read and remove all fix the mode the same way. The test loops over every use and over 0777, 0775, 01777 and 0722, and expects 0700 after each. That means group-only write bits count, and the sticky bit is dropped as well. Between rounds the test recreates the file x so that read and remove have something to act on. 0755 must stay 0755, because readable by others is the user's choice.

For reading, I add a FinalLink parameter. The default, refused, keeps today's O_NOFOLLOW behaviour for everything the recorder writes. The followed mode is only for files another program drops in, and the token reader switches to it. A dangling link under followed should read as missing, not create anything. Reading a live link under the default must still fail even when its target exists and holds "tok".

data_folder_path currently relies on temp_directory_path, which probably fails when TMPDIR names a folder that does not exist yet. I will read TMPDIR, then TMP, TEMP and TEMPDIR, then fall back to /tmp myself. I will not require the folder to exist, since ensure_data_folder already creates missing parents with the data folder at 0700. An empty variable names no folder, so that should throw filesystem_error instead of quietly resolving somewhere odd.

The tests should pin down several things. The linked folder and the foreign-owned folder must both report true from is_unsafe_folder. The file-in-place case must not. The mode repair must hold across all four uses and modes. The two link-reading behaviours must hold. A missing TMPDIR must resolve to tmpdir/agente-orvane, and ensuring it must yield 0700. Each test that touches TMPDIR must restore it to /tmp afterwards.